When a role without access to confidential data opens a student's record, the special-status boxes (the "van" checkbox, its date, its validity) are merely disabled. They look empty or unchecked, which reads as "the student has none". The form should instead say plainly that the data is not visible to this role.

Today prepareForStudent disables s->van, s->kelte and s->ervenyes when bizalmas_ is false. A disabled checkbox still shows whatever state it has, and empty line edits look like real blanks. A user cannot tell "no special status" apart from "you may not see this". The template fields have the same problem: sajatos_helyzet is an empty string for a non-confidential role. I am changing that to fiok::kNemLathato, so the form should use the same wording.

I considered hiding the widgets, but that would shift the layout and still say nothing. So for non-confidential roles I make the checkbox tristate, set it to PartiallyChecked, and give it the kNemLathato tooltip. The two line edits get it as placeholder text. For a confidential role each of these has to be reset: tristate off, empty tooltip and placeholder. Otherwise a reused form would carry them over between students. A test should load a student once with bizalmas_ off, check the partial state and the placeholders, then load with it on and check that the real state comes back.